The benchmark programs set up the embedded Firebird engine differently from the real programs. They point FIREBIRD_LOCK at a folder under the temp directory, while the programs keep the engine's settings and lock folder beside the executable. Benchmarks should prepare the engine exactly as the programs do, so the numbers they report reflect real use.

Right now each benchmark main, after setting QT_QPA_PLATFORM to offscreen, checks whether FIREBIRD_LOCK is empty. If it is, it creates a "zorv-bench-fblock" directory under QDir::tempPath() and exports it. That is a private copy of environment setup that only partly matches what the programs do, and it is duplicated across the three benchmark files. I want to drop it and call PreparaAmbienteFirebird, from ambientefirebird.h, with QCoreApplication::applicationDirPath(). That is probably the same routine the programs use, so the engine settings and the lock folder come from beside the executable. A separate benchmark-only variant would drift again.

The call has to come after QApplication is constructed, because applicationDirPath needs the application object. In the billing benchmark that also means after the ZORV_BENCH_CLIENTS parsing. It must still run before benchmark::Initialize and the runs, which open the database. One difference to note: the old code respected an existing FIREBIRD_LOCK. Whether PreparaAmbienteFirebird does the same still needs a look. I should also check that the build has the executable folder writable. A useful check is that a benchmark run connects and creates its lock files next to the executable.